The graph window and the Fx panel hand work to the main window through public std::function members that outside code overwrites: one starts a calculation from a graph click, the other ends the program. Tests also replace them. These hooks should become ordinary Qt signal connections. The main window's load routine should also stop duplicating the GraphW/GraphH/OrgX/OrgY arithmetic that the graph form already does on resize.

Today MDIForm_Load assigns graph_->startCalculation a lambda that skips the request if the panel is calculating, writes the text, and calls CmdCal_Click. FrmFx sets its own endProgram in its constructor, and tests reassign both members. I want FrmGraph to emit calculationRequested with a QString and FrmFx to emit endRequested. MDIForm_Load connects both and converts the text with toStdString. The close-all-and-exit behaviour moves into the main window's slot. The `if (hook)` guards disappear, because an unconnected signal already does nothing. The driver test that counts End presses has to disconnect endRequested first, so that it doesn't really quit, and then connect its counter. The graph test collects emitted texts.

The load routine also computes GraphW, GraphH, OrgX and OrgY from the graph's outer twips. That duplicates the tail of Form_Resize. The two also differ: Form_Resize clamps GraphW and GraphH to at least one with std::max and the load code does not. So I am splitting that tail into a public computeGraphState and calling it from both places, which gives the initial state the same clamp. Tests should check that a click emits the rounded text and that End emits exactly once.